The receipt bill query window decides, inside its own query code, whether to show totals to staff with role C. Sibling bill query windows repeat the same check. Each window should declare once which role sees totals, with unchanged visibility for role C.

Today `runQuery` opens the receipt list through `openResult` with the SQL, binds and order from `ReceiptQueries::ReceiptList`. Only after that does it call `GenSumamt`, and only if `DM().StaffHasRole("C")`. The sibling query windows carry copies of the same tail: the line window uses role A, and the order and sell windows use C. So the gating is scattered. It also probably only fires on this one path, not on any other path that reopens the result.

I will state the role once in the constructor with `showTotalsTo("C")`, next to `colourAccountedRows`. I will drop the check from `runQuery` and let the shared base decide when to call `GenSumamt`. I still need to confirm that the base hook calls the window's `GenSumamt` after every opened result. I also need to confirm it checks the role at query time or at a point where the operator is already known.

The other bill query windows get the same treatment, each with its own role letter. A test should pin two things: an operator holding C sees totals after a query, and one without C does not.